The trends window falls short in three ways. File > New during a run resets the exercise, but the trends panel keeps the old curves, bars and PID settings values, so the new run starts over stale data. The L/min and litres scale numbers always use a full stop, even when the system writes decimals with a comma, which the rest of the window already respects. The small seconds boxes accept any character. The trends window should clear to empty axes, empty bars and a bare settings box on New. The scales should use the system's decimal mark, and the seconds boxes should take whole seconds only.

Today `PIDUpdate` does two jobs at once. A lambda builds the four texts for each settings column (PG, PB, I and D, with PB only when the gain is above 1e-10). The loop that paints them runs the lambda, fills each column's value area in silver, draws the non-empty texts at the `kSettingsLineY` rows and finishes with `refreshPanel`. Clearing the settings box therefore needs the painting without a record, and the lambda can't be reached from outside.

So I'll split it. `PIDUpdate` will only build a vector of four-string entries, one per column, and pass it to a new private painter that takes the texts. The painter reads the columns from `ProfileOf(m_exercise).trends.settingsColumns` and returns early if there are none. For each column it always fills the silver area, then skips the column if no entry exists for its index. An empty vector then blanks every column. That is exactly what the new-run path needs, and it avoids a second copy of the fill geometry (432 to 490). The painter ends with `refreshPanel`, so `PIDUpdate` still refreshes as before. I'm declaring the `std::array<QString, 4>` alias in the header so both functions share one type.

For File > New I'll add a public entry point on the graph. It redraws the axes with `DrawNewAxes`, blanks the place of every bar in `BarTable()` whose check box is ticked, and calls the painter with no values. Only ticked bars get blanked, because unticked ones should already be empty. I'm assuming `BlankPlace` and `checkBoxOf` behave as their names suggest, so that needs a quick look. A final `refreshPanel` repeats the painter's own refresh, which does no harm. The main window's New handler will have to call this while a run is open. That wiring lives elsewhere and its tests cover a run being stopped and reset.

The scale overlays are built once in `FormCreate` by the art module with `QString::number(..., 'f', 1)`, which always writes a dot. Rather than swap characters on the finished images, I'll pass `QLatin1Char(decimalMark())` into `LpermOverlay` and `LitresOverlay`. A small helper there will swap the dot for the given mark. The overlays are built once in `FormCreate`, so a decimal mark that changes while the window is open would not reach them. I'm accepting that, because the mark is a system setting.

For the seconds boxes, `setMaxLength(3)` already exists. I'll add a `QRegularExpressionValidator` on `[0-9]{0,3}`, parented to the edit, so anything but a digit is refused as it is typed. The pattern allows the empty string, so the user can clear the box before typing. Whatever reads the box probably already copes with an empty value, but I'll check.

Tests should cover several things. After New, the settings value areas should be plain silver and the checked bars blank. With a comma decimal mark, the scale images should differ from the dot version. The seconds box should refuse letters, accept up to three digits and accept an empty box. A `PIDUpdate` should still draw four lines per column, with PB blank when the gain is at or below 1e-10. An exercise whose profile has no settings columns should leave the panel untouched.